A quick tap on START while strobel is busy can be lost, because by the time the press is handled it already reads as released. A START pressed during a D-pad repeat can also be misread as held. Each press should be judged by the key that was actually pressed. A held-over START should still block other presses.

Right now handleEvent hands decideKeyPress the global keys array, and the decision comes from whatever that array says is held. SDL updates the array as it takes events in, so it can already be ahead of the event being handled. A START tapped while we were busy shows as released and falls through to MOVE_TARGET. A START that is down during a D-pad repeat makes that repeat toggle flashing. The fix is to decide from event.key.keysym.sym. I change the signature to take an SDLKey and compare it to SDLK_RETURN and SDLK_ESCAPE. moveTarget still reads the array for the resize steps, and that is fine there.

One behaviour would be lost. Before, a held-over START anywhere in the array "won" and swallowed every press. To keep that, a START_HELD_OVER has to return IGNORE_KEY for any key, not just for RETURN. The header comment needs rewriting. The tests should switch to a single key per case and cover a held-over START ignoring ESCAPE. They also need an event test where the array is ahead of the press.